Demo scenes today can only describe windows and scripts, so an OpenGL scene window does nothing but clear to a color. The scene file has no way to say what the demo actually draws: which kind of content it is, which GPU programs it uses (shader files kept beside the scene), which extension or GL version it needs, or what tuning parameters it takes. Scene files should be able to carry all of this. Bad entries, such as an unreadable required version or a shader path that is not relative, should be rejected with a clear error naming the fault.

The scene builder walks the root's children and handles windows and scripts. Any other element is skipped, so a content description written in a scene file is silently dropped. The Scene struct is gaining a ContentDesc, with kind, requires_feature, requires_version, programs and params. The engine reads it after compiling a window to check the required feature and to create and init the content. So the parser has to fill that struct from a content element.

I'll write a small build_content helper in the anonymous namespace and call it from build_scene's loop when the child is named content. It returns false with the error set, and build_scene propagates that. For requires_version I reuse to_int with bounds 10 to 99, because the version is stored as major*10+minor. An absent attribute leaves 0, which means only the extension counts. Each program element holds shader elements. I reject a child that is not a shader, one with an empty file, and one whose file starts with '/' or '\\' or contains ':'. That keeps the files relative to the scene's folder, which the engine fills in later. Params are kept as name/value string pairs in file order, and unknown children are ignored, as build_scene already does for other unknown elements.

The accessor methods declared in the header go here too, outside the anonymous namespace. param returns the first matching value or the fallback. param_f accepts a value only when strtof consumes the whole text. param_i reuses to_int with wide bounds. It has to handle a null text from a missing param; I should check that to_int copes with null, or else guard it. Tests should cover: a missing requires_version giving 0; requires_version "9" or "abc" failing with a message that quotes the value; absolute, drive-letter and empty shader files failing; a non-shader child failing; and param_f/param_i falling back on "1.5x" and on a missing name.